The web fetch of the product list always reads from one built-in address. A player whose shop page lives somewhere else cannot point the fetch at it. When the fetch fails, the status only says 「接続に失敗しました」, without saying which address it tried. The wanted outcome has four parts. There is a 取得先 field where the player can type the page address. The address is checked before use (http or https only, with a host and a path). It is saved in the product INI file and read back at the next start. A failed fetch names the address and says where to change it.

Today the product INI reader knows two sections: [list] holds all product names, and [target] holds the ticked ones. Any other bracketed header switches to a None state, where keys are ignored. The writer emits only [list] and [target]. So there is nowhere to keep a page address, and the fetch probably builds its URL from a base passed in plus a fixed path. The form test suggests "/wifilist.cgi" appended to the base. The player has no way to change where the list comes from, and a connection failure gives no clue which address was tried.

I want the address kept with the product list, so I put a pageUrl field on ProductList. It gets its own [web] section with a single URL key, rather than living in the planner settings. The list and its source belong together. A separate section also means existing files without [web] read and write exactly as before, which the round-trip test pins: with pageUrl empty, the writer must reproduce the old two-section text byte for byte. Keys must be scoped to their section. An ITEM under [web] must not become a product, and a URL under [list] must not become the address. Extending the existing Section enum with a Web value handles both.

Validation goes into a small module of its own, checkPageUrl. It returns an optional normalised string and fills a reason when it refuses the input. The form and the tests can then share one rule. The test cases pin down what it accepts: http or https, with the scheme matched case-insensitively and normalised to lower case while the host keeps its case. Host names, IPv4 addresses and bracketed IPv6 are all fine, and so is a port from 1 to 65535. A path beyond a bare "/" is required, and a query string is kept. It refuses other schemes and a missing scheme or host, as well as an empty path or a bare "/". It also refuses empty labels like "shop..jp", user info, port 0 or 65536, an empty port after the colon, spaces, fragments, non-ASCII hosts, and anything over 100 bytes. The limit is exact: 100 bytes passes unchanged and 101 fails. The same limit should feed the line edit's max length as PAGE_URL_MAX_BYTES, and the label text should come from a shared constant too.

On the form side, the list band grows to two rows. The top row holds the open-page and stop buttons plus the 取得先 label and edit. The bottom row keeps the name editing. The edit shows the built-in address as its placeholder. When a fetch starts, a modified edit is checked. A refused address starts no fetch, leaves the current address alone, and shows 「取得先の URL が正しくありません: 」 followed by the reason. An empty edit falls back to the built-in address.

A failed connection now reads 「接続に失敗しました（address）。取得先は「取得先」欄で変えられます」. The older form test that expected the bare message has to loosen to a prefix check. The stop button's tooltip should also mention page loading, since that row now gathers the source actions.

For tests, the INI side needs the round trip with and without [web], and the section isolation. The checker needs a table of accepted and refused inputs, where each accepted value also survives a write and a read back. The form test covers the placeholder, a refusal, a typed address actually reaching the server path, the address persisted after close, and its restoration on the next start. It also checks that emptying the field returns to the default.